The tests for failed safe writes depend on the real file system. They make a folder read-only with chmod and skip the check when the user, such as root, ignores permissions. The file code also calls open, link and mkdir directly, so no test can make those calls fail. Every file step should go through the replaceable file operations, so that refused creation, renaming or linking can be tested by any user.

Today ReadWholeFile calls ::open itself, and WriteFileAtomically hands the path to TemporaryFile::Create. That function opens the temporary file with a bare ::open, and only afterwards does WriteFileAtomically fetch SystemFileOperations() for SyncFile and rename. So a test double can fake a failed rename or sync but never a refused create. The fix is to give FileOperations an Open (and CreateFolders and Link for the registry code). Create then takes the operations object, defaulting to SystemFileOperations(), and opens through it. In this file I look the operations up once at the top of WriteFileAtomically and pass the same object to Create, so creation, sync and rename all use one source. ReadWholeFile opens through SystemFileOperations().Open with the same flags as before, and ENOENT is still mapped to Missing.

For code that takes no injected object, SystemFileOperations() needs to return a replaceable instance. A scoped override that swaps an atomic pointer does this better than adding parameters everywhere. LineFile has to pass its operations_ to Create. The test should make Open fail on O_CREAT with EACCES and check that OpenWrite fails and the old target survives. It should also check that a failed rename leaves no temporary file behind.